The extended-precision summation helpers (orin::sumExtended, orin::dotExtended, orin::sumOfSquaresExtended) are being retired. Their test case still calls them, which would break the test build. The suite should stop depending on them while the complex-arithmetic tests stay untouched.

The ExtendedSums.KeepWhatDoubleSumsLose test sums 1, 2^-60 and -1 and expects exactly 2^-60 back. It also checks a strided dot product of a row of a 2x2 matrix against a column, and a sum of squares equal to 30. That first expectation only holds if the accumulator really is wider than double. On targets where the extended type is no wider, it probably collapses to 0, so the test asserts something the platform cannot promise. With the helpers going away, the test has nothing left to call and would not compile.

I could weaken the expectations instead, but a test that passes whether or not extra precision exists pins nothing down. I am dropping the whole test case and leaving the Smith-division and multiplication checks above it as they are. I still need to look for other callers of these three functions and for any header include kept only for them, so nothing dangles once they are gone.